The satellite-state tests keep their own copy of the reference data: the three TLEs and two observer sites named in the header of passes_reference.txt, plus their own reader for that file's LOOK rows. Other test files already read the same reference through a shared helper, so the TLEs, site coordinates and row format now live in several places and can drift apart. I want these tests to use the common reference helpers so the reference data is defined once, while the look-angle, magnitude and relative-mode checks keep their current tolerances.

Today LookAnglesMatchReference opens passes_reference.txt through ORBIKA_TEST_DATA and parses each line with an istringstream into key, satno, site, utc, mjd, az, el, range and rrate. It skips anything that is not a LOOK row and, for each one, loads the TLE from a local kTle map with loadTle and sets the observer from a local kSites map with setSite. It does all of this on a single WinpData built once with IssSettings, and only counts rows at the end, expecting 100. The magnitude and relative-mode tests reuse loadTle to put HST (20580) into slot 1. The reference data therefore lives in this file as well as in the shared helper that the pass-details tests already call with referenceRows, referenceSettings and selectReference.

The fix is to drop the local tables and reader and use those helpers. referenceRows("LOOK") returns RefRow records with satno, site, utc, az, el, range and rrate. The row's time sits in a field named rise even for LOOK rows, which the pass-details test also uses as look.rise, so I follow that. For each row I build fresh settings with referenceSettings(l.site) and load the satellite with selectReference(in, 0, l.satno). Fresh settings per row are better than mutating one shared object, because no state from a previous satellite or site can carry over. I assert the size is 100 before the loop, not after it, so a missing or short reference file fails at once. The scoped trace becomes l.utc instead of the raw line. The tolerances stay as they are: 0.002 on azimuth and elevation, 0.005 on range, 0.001 on range rate.

In the magnitude and relative-mode tests, selectReference(in, 1, kHst) replaces loadTle(in, 1, 20580). The old helper also cleared sgpslot to kNoSgpSlot. I need to check that selectReference leaves the propagator cache in the same state, or these tests may read stale SGP data.

SubSatellitePointAndObserverPlacement used setSite with a Site literal, which set longitude to 11.6 as well. Without that helper I assign obslat and obshgt directly and leave obslon alone. The check still compares against geodeticToCartesian(lat, 11.6, 0.3), so this only holds if the settings already carry longitude 11.6. That probably comes from the ISS settings for site A, but I have to confirm it, or else set obslon explicitly.

The includes change to match. fstream, map and sstream go, along with astro/angle_units.h, and foundation/units.h and pass_reference.h come in. iss_settings.h goes too, yet MagnitudeOfThePrimeSatellite and others still call IssSettings(). I need to confirm pass_reference.h declares it or pulls it in, otherwise the file won't compile. The same goes for kHst and for std::vector, which the loop now uses directly.

For verification, the LOOK test should still pin 100 rows and match every one within the same tolerances. That shows the shared helper gives the same TLEs and sites as the deleted tables, satellites 25544, 20580 and 26474 at site A (48.1, 11.6, 500 m) and site B (-33.9, 18.4, 0 m). The magnitude and relative-mode results with HST in slot 1 should not change, and the pole-latitude placement loop should still agree to 1e-4.